The assistant's sentences (a distance in LSB or millivolts, a channel's verdict, and a channel's row for a screen reader) can only be had as freshly built strings. Each call pieces the text together from several temporary strings. A caller that redraws or re-announces these rows often cannot write them into a fixed-size text buffer it already owns. I want each sentence to be writable straight into such a buffer, including after text already in it. The existing string-returning calls must keep producing exactly the same words, numbers, separators and "high"/"low" directions.

Today the number formatting goes through `Fixed`, which calls `std::to_chars` in fixed format with the given number of decimals and then passes the result through `WithSeparator` to swap the point for the caller's separator. `Magnitude` takes the absolute value and uses 0 decimals once it reaches `wholeFrom`, and 1 below that. `ShowsAsZero` treats any text made only of '0', '.' and ',' as zero. `WithDirection` appends the unit and, unless the text shows as zero, " high" for a positive value or " low" otherwise. `VerdictText` and `RowSentence` then join literals, `LsbText` results and `std::to_string(channel)` with `+`, so every sentence costs several temporary strings.

I need the sentences to be writable into a `TFixedText` that the caller owns. That is probably for callers that rebuild rows often and should not allocate each time. The string API has to stay as it is, because other code uses it with the default "." separator. So I make the append form the single implementation: `AppendWithDirection` plus append versions of the LSB, verdict and row texts. The string functions become thin wrappers through a small `Written` helper, which fills a local `TFixedText` and copies its view into a string. Keeping the string functions and having the append versions copy from them would keep the allocations I want to get rid of. Writing the logic twice would let the two forms drift apart.

Zero detection needs care. Once text is appended into a shared buffer, scanning it afterwards for "only zeros and separators" is wrong. The buffer may already hold "Channel 3: " or "reads ", and that prefix would make every value look non-zero. So the zero flag has to come from the formatting step itself, and I take it from the return value of `appendFixed`. I still need to check that `appendFixed` rounds the same way `to_chars` did and honours the separator. For example, 0.04 must still print "0.0" with no direction, and 9.96 must still get one decimal. The magnitude passed in is `fabs(value)`, so a negative zero cannot produce a sign. Millivolts keep `INFINITY` as the threshold, so they always show one decimal.

The "no readings" and "at the flicker point" strings appear in both the verdict and the row sentences, so I keep each in one named constant. The two switches still differ on purpose. The verdict text says "near the flicker point, reads …" for `Near`, while the row sentence treats `Near` like `Far` and writes just the distance. The end-of-scale wording also differs between them, and that must stay. The longest output is the end-of-scale verdict sentence, so `TFixedText` needs room for it, and I should check what it does on overflow. `WithSeparator` remains in the file, so I need to see whether anything still uses it once `Fixed` is gone.

The header gains declarations for `AppendLsbText`, `AppendVerdictText` and `AppendRowSentence`, and it includes "fixedtext.h". The append declarations take no default separator, so the caller passes one explicitly. This file no longer needs `<charconv>`. The channel number now goes in through `TFixedText`'s `<<` for an int instead of `std::to_string`, and that must produce the same digits, negative numbers included if they can occur.

Tests should check that the string forms still give the examples in the header comments: "2.5 LSB high", "37 LSB low", "0.0 LSB", "6.1 mV high", and the row and verdict sentences. They should cover a "," separator, the boundary at 10 LSB, and a small value that rounds to zero and gets no direction. One test should append after existing text in the buffer and confirm that direction and zero handling do not depend on that prefix. Another should check that the longest end-of-scale sentence fits without being cut.